Deciding whether an I/O failure was a timeout means comparing against both the Asio error and the std::errc condition, because Asio 1.22's system category maps no error to its std::errc condition. Error codes should compare against standard conditions directly, so "connection lost" detection stays simple and correct.

Right now incoming_end_reason treats an Io frame error as "connection lost" only if its code equals asio::error::timed_out or std::errc::timed_out. The comment explains why: with Asio 1.22 the system category does not map its codes to std::errc conditions, so a plain comparison with std::errc::timed_out can miss a real timeout. That workaround is local to this one spot. Any other place that checks an IoError's code against a standard condition probably has the same gap and would need the same double comparison.

I would rather fix this where IoError values are built. In the connect path I replace IoError::from with a conversion meant to normalize the Asio code so that std::errc comparisons hold. That lets incoming_end_reason check only std::errc::timed_out. I still need to check that every site that builds an IoError goes through the new conversion, including the frame read and write paths. A test should make sure a socket timeout still produces "connection lost", and that other errors still produce "connection error: …".